Each time the panel chrome restacks itself, the stacking code asks the X server about the root's other children: it reads their attributes and geometry in batches, and then window by window while looking for an input-only cover. The backend already keeps the root's stacking order and window frames from its own events. Presentations that move windows, and window managers that restack often, make every apply cost server round trips that buy nothing. The stacking should be able to take the children's state (place, mapped or not, override-redirect, input-only) from that kept model. It should still ask the server when no model is given.

Today there are three places in PanelStacking that talk to the server directly about root children. learnBystanders() sends xcb_get_window_attributes for every child not made here and marks the input-only or override-redirect ones as bystanders. apply() walks the children from the top down in batches of up to 32. It reads their attributes, reads geometry only for the viewable managed ones, and takes the first whose frame overlaps the chrome as the reference. After that, a loop climbs past input-only windows that cover the frame. It issues an attributes request and a geometry request per window and waits on both each time. The Desktop struct already lets the backend hand over rootStacking and frameOf, but child state always comes from the server.

I want one funnel for child state. I will add a Child record to the header holding the rect in root coordinates with the border included, plus viewable, overrideRedirect and inputOnly. Desktop gets a third function, children, that answers a list of windows with an optional Child each, empty for one that is gone. A private describe() uses that function when it is set. Otherwise it fires attributes and geometry requests for the whole list and then collects the replies, so even without a model every caller gets one batch. isBystander changes to take a Child, so learnBystanders and apply share it.

I am choosing a batch-oriented describe over a per-window lookup because apply already works in batches. The backend model will probably want to answer the unknown windows together in one read as well. The cost is that the fallback now reads geometry for every window in an apply batch, not just the viewable managed ones. That is no more round trips, only more replies, and it means Seen gets its rect straight away. The reference test still requires viewable, managed and an overlap with the chrome, so the choice of reference does not move. Seen's viewable is now viewable and not input-only, which matches the old requirement of the InputOutput class.

There is one edge to note. The input-only cover loop used the geometry without the border, but Child's rect includes it. Input-only windows have no border, so the containment test should be unaffected. The loop now calls describe on a single window, which costs the same as before without a model and nothing with one.

Outside this file, the backend's desktop model needs to keep the children's states in step with what the root's events report: configure, map, unmap, plus create, reparent and destroy, which drop an entry. Whoever builds the Desktop then has to adapt that model's geometry into Child. The model appears to keep the rect inside the border and the border width separately, so the adapter must grow the rect by the border on each side to match the xcb path. That conversion still needs a look once it is written.

For tests, the model should pin down that after moves, border changes, maps, unmaps and a reparent out of the root, its kept states equal a fresh server read, and that reading them costs no round trips. On the stacking side, I would check that apply with a children function set picks the same reference and bystanders as without one. I would also check that a window the model reports as gone is skipped rather than treated as a frame.